When this program hands its folder lock to a program it starts, or when it was itself started with an inherited copy, releasing the lock does not actually end the hold. Any other copy of the descriptor keeps the folder locked, for example the one a shell still has after passing it on. A release should end the hold for everyone. Handing the hold to a started program should still keep it alive for that program, and the tests should cover both behaviours.

Right now `FolderLock::release` only closes `m_fd` and relies on the lock going away with the last copy of the descriptor. That holds only if no other copy exists. A copy made by `inheritable()` for a started program, or a copy kept by a shell that started us, keeps the flock alive after our release. So there are really two operations. One is a true release that calls `flock(m_fd, LOCK_UN)` before closing, which ends the hold on every copy. The other is a new `leave()` that only closes our descriptor so the child keeps the hold. I'm not dropping the inheritable mechanism. `VoucherHandoff::writeAndStart` has to call `lock.leave()` once the start succeeds. If the start fails, the lock's normal release should end the hold, which is the behaviour we want there. The header comment needs to say the lock lasts until the child lets it go or every copy is closed.

The existing test only checks that the copy keeps the hold after our side closes. I'll run it for both paths. After `leave()`, a shared probe must be Busy until the copy is closed, then Taken. After `release()`, the probe must be Taken right away even though the copy is still open. Closing the copy must not break anything either. The probe has to be released between takes so each check starts clean.